When a module doesn't answer a query or save within the timeout, nothing in the log says so. A reply that arrives after the timeout also goes unflagged. When a serial port is lost, the commands that were never sent are dropped without a word. Save outcomes are always named by MAC, which a serial module doesn't have. The log should report all of these, naming the module properly.

Right now the outcome header only offers LogQueryOutcome and LogSaveOutcome taking a TDevice, and the save line is named by ADev.DsMac(). That is wrong for a module on a serial port. I'll keep the TDevice overload so existing callers still work, and have it forward to a new overload that takes the module name as a string. The main window can then pass its own name for the module, either the MAC or the port. Beside these I'm declaring three warning writers: one for commands with no reply within a timeout in milliseconds, one for a late reply to a single command, and one for commands a lost port never sent. The list writers take a QStringList and stay silent when the list is empty. They also do nothing when the log pointer is null. The late-reply line leaves off the bracket when the command is empty. For raw text or other orders I need a command word, so OrderCmdWord casts to query, save or manager orders and falls back to the trimmed send text.

Other files have to change too. The transport needs to report which orders actually went out, and the main window needs a reply watcher. Its timeout and port-lost handlers still need a look. Tests should pin down the exact warning formats, the empty-list and null-log cases, and the OrderCmdWord fallback.